The Help menu is meant to offer a list of the program's keyboard shortcuts, so keyboard and screen-reader users can look them up. The program's resource data has no key list to show in that dialog. It should carry the keys as named columns and rows, and a malformed or missing list should fail loudly instead of showing a broken table.

The resource loader already reads sections of the program's JSON resources for dialogs, the menu, accelerators, strings and icons. LoadAccelerators, for example, walks an array and builds plain structs. The key list the Help menu opens (titled キー操作一覧 in the shell test) needs its own data. I'll add a "keys" section with a "columns" array of header names and a "rows" array of string arrays, plus a loader returning a small struct of a QStringList of columns and a vector of rows. The header comment and declarations need updating. The dialog can then be a plain table built from that data rather than hard-coded text.

A ragged row would shift cells under the wrong headers, so I throw a runtime_error naming the one-based row number, which needs <string> for std::to_string. An empty column list or no rows means the section is absent, and that throws too. A test should open the list from Help and close it with Escape. A direct loader test checking that every row fits the columns would also help.